The standalone window's end-to-end tests only drive it with mouse clicks. Nothing checks that a person using just the keyboard can move between picture cells, switch a choice on, change tabs, reach the OK button and save. That matters for keyboard-only users and for catching broken focus or shortcuts. I want an end-to-end test that does all of this by keys and confirms the saved choices match.

The existing StandaloneWindow tests build an ExpectedPage from the demo project, run the window under a script of clicks and presses, and then compare the reported view and the Info keys in the program ini against the page after simulated clicks. I want the same shape, but driven by keystrokes. The script is Right, Space, Ctrl+Tab, Space, report, Tab, Return. It should pick a cell on the first tab, toggle it, move to the second tab and toggle the focused cell there, report the view, then tab to OK and press Return. The driver needs a "key" verb that sends the keys to the focused widget, and the window must be activated first so its shortcuts apply.

The expected cells come from the demo's layout, so I guard the test with an ASSERT that slot 2 on page 1 and the first slot on page 2 are where the keys will land. If the demo changes, the failure then says the page no longer fits the test, not something misleading. The test should check several things. The exit status is 0 and no errors or boxes appear. There is exactly one reported view, and it shows tab 2 at scroll 1 with the clicked state. The ini keys match the page, and no error log exists.